In the image lists, typing letters does not jump to a line the way a normal list control does. Typing the start of a line should make the first line, from the top, that begins with the typed text current, in any ASCII letter case. It should also become the only selected line, so users can find a file in a long list quickly.

The list commands give me clearing, selecting every line and the key rules, but nothing that finds a line by what it starts with. The Qt list box does its own keyboard search against the item texts, so its result never reaches the model. I want the matching rule in the model-side commands where it can be unit-tested. It takes the list and the typed text and returns the first matching index, or NoLine. The comparison lowercases both the wanted text and each line with the ASCII case helper, then checks rfind(wanted, 0) == 0 as a prefix test. I keep it ASCII-only because the lines contain Chinese text, which a locale fold must not touch.

The list box then overrides keyboardSearch. It gathers keys until keyboardInputInterval passes, then selects and makes current the match. An empty search string matches line 0, so the box skips empty input. Tests should cover mixed case, no match returning NoLine, the first match winning, and non-ASCII prefixes matching exactly.